The evidence report's writer and the test helper that builds rollout records each carry their own hand-written JSON string escaping, and the two disagree. The test helper writes backspace, form feed and carriage return as \u00xx escapes, while the report writes them the way nlohmann::json does. Tests that build input with one and check output from the other can therefore fail to line up. There should be one shared way to write a JSON string literal that matches nlohmann::json byte for byte. The report's test should also stop keeping its own copy of the report's field list.

The report file defines a local `appendString` that escapes `"` and `\`, uses the two-character escapes for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte unchanged. That matches nlohmann::json on valid UTF-8. The rollout test builder's `jsonString` does the same job with a narrower switch: only \n and \t get short escapes, and \b, \f and \r fall through to \u00xx. So there are two escapers, and they disagree on three characters. I am moving the report's version into a shared header, included as "json/JsonString.h", as `json::appendString`. The report writer's `member`, its list writer and `start` will call it, and `jsonString` becomes a thin wrapper that appends into an empty string. The test builder then produces exactly what the report produces. While in the constructor, I'll seed the buffer with `push_back('{')` rather than assigning a string literal after the reserve.

The report test has its own problem. `nlohmannReport` restates all twenty members by hand, including `loginStatusText` and `isoTimestamp`, so every new field means editing two places. I'd rather parse what `evidenceJSON` writes and require that re-dumping it with indent 2, the replace error handler and a trailing newline gives the same bytes. That still pins the "what nlohmann writes" promise without a second field list, and the DateText include can go.

Round-tripping alone would let a writer that dropped or mangled values pass, so for the valid-text cases the test should also read the values back. That means detail, scope, updateFeed and loginError equal to the input, plus menuItems, pid -17 and the lastStatusChange timestamp. The broken-bytes case gets replacement characters when written, so it is flagged as not text and only checked for the round trip. A `SCOPED_TRACE` with the case name keeps failures attributable.